A SIGTERM sent while Pennora is still launching, before the window exists, does not reliably end the app cleanly with status 0. A quit signal at any moment of startup should end the launch quietly with status 0, with nothing half-built or half-started left behind.

Today PennoraApp::run builds the application, constructs PennoraApp and calls start, and only inside start does it create a SignalBridge that takes the quit signals over. A signal that arrives before that point has nowhere to go. The process entry probably needs to record quit signals from its first lines and hand the pipe it uses down. So run and the constructor take a quitSignals descriptor, default -1 meaning "take over at start". The instance keeps it in m_quitSignals and passes it to SignalBridge. run checks foundation::quitBegun() once before setting anything up and again before start, so that a quit already begun builds no window. requestQuit and quitBySignal call beginQuit so no engine command starts afterwards.

I still need to check that the entry's pennora_app_main, and its stub, take the extra int. A test should launch the binary several times and send SIGTERM at random moments in the first two seconds, each in its own Home. It should wait until the entry has ignored SIGPIPE before signalling, and expect status 0. Crashes of LeakSanitizer's own tracer should be tolerated through a shared helper rather than failing the run.